A search grid is a pair of ranges and point counts: an X range and a level range. The code does not treat it as one thing. The input reader, the writer and the picture code each copy the six grid fields of circles and of the two Uplift-Van grids one at a time. That is repetitive, and it is easy to swap a bound or miss a count. The grid should be handled as one value wherever it is read, written or drawn. The section readers also return a `true` that nothing can ever vary. That return value should go, because errors are already reported by exceptions.

The reader for the circles section builds a section reader and reads two grid lines. It then copies From, To and Count from each one into the circle's GridXLeft, GridXRight, SetGridXCount, and then into GridYBottom, GridYTop, SetGridYCount. The lift section does the same thing four times, for the left and right X and level lines. The picture code builds its own local grid struct from those same fields, and the writer formats them by hand. These are the same six numbers in four places, and each copy names them a little differently.

Because of that, the grid should become a shared type with XLeft, XRight, YBottom, YTop, XCount and YCount. The circle gets a Grid() getter and a SetGrid() setter. The lift gets LeftGrid(), RightGrid(), SetLeftGrid() and SetRightGrid(). The setters must keep calling the clamping count setters such as SetGridXCount instead of writing the count fields directly, so that counts read from a file are still clamped exactly as before. In this file, a small helper in the anonymous namespace reads an X line and then a level line and returns the grid. That preserves the existing file order for both the circle and the lift, left grid then right grid. The tangent lines keep their own handling because their order differs between sections: circles read top first and lifts read bottom first. Folding them into the grid helper would hide that difference, so I leave them as plain grid lines.

Every one of these readers ends in `return true` or returns another reader's result, and the only way a reader fails is by throwing. ReadMultipleLiftTangents, for example, turns an EError into an EInputRolvaError. The bool therefore says nothing, and I change ReadCircles, ReadSpencerPlane, the two Spencer wrappers, ReadSpencerSlipInterval, ReadMinimalSlipPlaneLength, ReadLiftSlipData and ReadMultipleLiftTangents to return void. I could have kept the bool and added the grid helper on its own, but a return value that is always true invites callers to test it for nothing. The writer side is already moving the same way, with free void functions and WriteSectionOrFail.

Changing these signatures means the header declarations must change too. Whatever dispatches section keywords to these readers probably combines or checks their results, and that code needs a look so it stops expecting a bool. The picture code switches to the shared grid type and drops its local struct. The writer gains a matching WriteGrid so that output stays symmetric with input. The point-count functions can then go through the grid's PointCount, and that still needs to produce a 64-bit product.

On edge cases: SetGrid has to set the bounds before or independently of the counts, and it must not reorder them. Reversed bounds, where XLeft is greater than XRight, must pass through unchanged, because the picture code takes the min and max itself. A count outside the clamp range still has to come out clamped once it goes through the setter.

A test should read a circles section and a lift section whose bounds and counts are all distinct, then check that every field lands where it did before. It should check the left and right grids in particular, since swapping them would be an easy mistake. It should also check that an out-of-range count comes back clamped, and that writing the model and reading it back again gives the same grids. A malformed multi-tangent section should still throw EInputRolvaError with "error reading multi tangent lines".